When an append fails part of the way, for example on a full disk, the partial bytes are cut off the end of the file. If another writer has appended to the same file in the meantime, that cut removes their bytes and leaves ours behind. The cut should happen only when nothing has been added after our bytes.

Separately, callers cannot tell when reserving disk room failed because the disk is full. They should learn that case, and only that one.

Today, when a write inside `appendWhole` fails after `done` bytes went in, I `fstat` the file and truncate it to `st_size - done`. That only works if our bytes sit at the very end. With `O_APPEND`, though, another writer can append between two of our writes. Then the size includes their bytes, and the cut removes their data while our partial record stays. The descriptor's own offset after an append write is where our bytes ended. So I read it with `lseek(fd, 0, SEEK_CUR)` and truncate to `end - done` only if the file size still equals `end`. If the size is larger, someone wrote after us, and I leave the file alone. A failed `lseek` gives -1, which fails the `end >= done` check, so nothing is cut. When `done` is zero there is nothing to undo. The header comment needs the same caveat. A test should force a partial append, say with a file size limit and `SIGXFSZ` ignored, and check the file returns to its old size. A second test should append through another descriptor after our partial bytes and check that nothing is cut.

`reserveSpace` currently drops the result of `fallocate`. I want to retry on `EINTR` and return false only for `ENOSPC`. Any other failure, such as a filesystem without `fallocate`, stays best effort and returns true. Its callers still need a look to decide what to do with a full disk.